The formatting of this document-building source does not follow the project's agreed style, and the files around it are in the same state. Anonymous namespaces open with the brace on the same line, and long string-concatenation expressions wrap with the `+` at the start of each continuation line. Lines are broken differently from one file to the next. I want this file to match the style the rest of the codebase is moving to, so the formatter's output and the checked-in source agree. Then style noise stops showing up in unrelated reviews. The generated XML must not change at all.

The file builds the request documents for the status and trip messages. It has an anonymous namespace holding constants such as kZeroDateTime and kNoCoordinate, and then BuildSendStatusDocument and BuildProcessTripsDocument. Each of those functions concatenates a long run of element(...) calls into a `trip` string. Today the namespace opens with `namespace {` on one line. The long expressions wrap with the `+` leading each continuation line and are aligned under the initializer. That does not match what the formatter now produces for the project, so every run of it would rewrite these lines.

The cause is a style mismatch, not a bug. The wanted style, which I take from how the neighbouring files are being brought in line, has four rules. The namespace brace goes on its own line. A binary operator stays at the end of the line it breaks. Lines are packed up to the column limit. An expression that is too long for its own line starts on the line after the `=`, with a plain indent. I will run the formatter over the file rather than hand-edit it. Hand-editing risks small differences the tool would later undo, and the aim is for the tool and the source to agree.

For BuildSendStatusDocument, the `trip` initializer can keep its alignment under `element("id", ...`. The trailing operators just move, and the last short elements (odometer and info) fold onto one line. For BuildProcessTripsDocument, the expression is wide enough that the formatter breaks after `const QString trip =` and indents the whole chain. Packing may join pairs such as odoMeterEnd and realcombinationid on one line. That looks odd next to the one-element-per-line rhythm around it, but I accept the tool's choice rather than fight it with manual breaks.

The one real risk is changing the output while moving text around. I must make sure no element is dropped, duplicated or reordered. The ternaries for coordinates, noShow and combined must keep their operands. The concatenation order must stay exactly the same, since the receiving side probably expects this fixed element order. Nothing outside whitespace and line breaks should differ in this file.

Other files change along with this one in the same way. That includes the status sender with its copyName helper and its TextList construction, the outbox row helpers for tests, the status-document tests, and a benchmark. The test's empty fixture class gets its braces split, and INSTANTIATE_TEST_SUITE_P gets rewrapped. The benchmark also changes how it measures, with per-block interleaving and a mean per event in place of a median. That work is separate and should be reviewed as such, not hidden inside a formatting pass.

For tests, the existing exact-string comparisons are what should catch a mistake. SendStatusDocumentTest builds the full expected document for every kop_type, including the unknown -1 case. It must pass unchanged, and the same goes for any processTrips document test. A formatter check in dry-run mode over the sources would pin down that the files stay conformant, so this drift does not creep back.